Today the version query asks only the current server in the cluster. If that server is down, times out or returns a server error, the whole check fails, even when other servers are listed in the configuration. The query should fall back to the other servers in the configured order. A server that does answer should have the final say. The caller should learn which server answered.

The following should also be handled:
- A 429 or 503 answer that asks the client to retry later should be honoured once, within a reasonable bound, and a stop request should end that wait.
- Oversized replies should be refused.
- Package and icon addresses without a scheme should resolve against the queried server, so the same feed works from any mirror.

At present `requestAddress` always builds its address from `info.currServerIndex`, and `queryServerModules` runs one query against that server alone. A single unreachable host therefore ends the check, even though `ServerClusterInfo` already carries a list of servers.

I add a `requestAddress` overload that takes an explicit `serverIndex`. The old overload forwards to it, so existing callers keep their behaviour.

`queryServerModules` gains two optional parameters, `answeredIndex` and `stopRequested`, both defaulted so current callers still compile. It starts at the current server and moves on only while a server cannot be reached: no connection, a timeout or a 5xx status. Any server that answers decides the outcome, and I do not retry its reply elsewhere. If I fell back on a bad or refusing answer, a broken mirror could silently override the one that is authoritative.

`answeredIndex` receives -1 when no server answered. The Retry-After wait for 429 and 503 is followed once and capped at `kMaxRetryAfterSeconds`. It has to watch `stopRequested`, probably by sleeping in short steps. The upgrade side presumably passes its own `stopRequested()`, which needs a look.

Replies longer than `kMaxVersionReplyBytes` once decoded are refused. Parsing also releases each element as it is read, so the document and the records are not both held whole.

`resolveModuleAddresses` resolves scheme-less package and icon addresses against the query address of whichever server answered. Absolute addresses must stay unchanged.

Tests should cover:
- Fallback order when the first server times out.
- No fallback after a 4xx answer or a malformed body.
- The value of `answeredIndex`, including -1 when all servers fail.
- The Retry-After cap and an early stop during the wait.
- Refusal of a reply just over the size limit.
- Relative versus absolute address resolution.